The cutplan command decides by itself how a node's children become floors when offcuts are kept, so that logic cannot be reused or tested outside the command. It belongs with the cutting code, and each floor's printed totals must not change.

Today the command file holds HasComponentChild and FloorsOf. FloorsOf returns no floors for a component, for a component number, or when any child has component children. It builds each floor's path from the description levels, or the caption if there are none, and skips children without groups. I am moving this into the cutting layer, split into FloorRowsOf and FloorPlansOf, so the command no longer needs the gj_node include. The totals for one floor in FloorText are currently computed by passing a one-element span, {&floor, 1}, to FloorsTotalOf. That is awkward, and it ties the per-floor text to the floors-level aggregate. Computing the total directly from floor.groups with GroupsTotalOf is simpler and probably lets the floors total be built from group totals too.

Tests should pin down that the floor totals line reports the same bought bars and offcuts used as before. They should also check the floor rules: components and component numbers give no floors, empty children are dropped, and the path falls back to the caption.